The demo setup tool prepares a working folder with sample jobs and a print list. It leaves the print-data port at the program's standard 9100. When another program or a second demo session already holds that port, the window opens with a "port in use" box. The demo is meant to open cleanly on any machine. Each session it prepares should use a print-data port that nothing is listening on, and the tool should report which port that is.

Today the tool writes two six-colour sample jobs under samples/ and a printHistory2H.ini print list into WORKDIR. It then prints the board address, the PC address, the system root and the working folder. It writes no settings file, so start-up falls back to its defaults, which probably means port 9100. That port is often held by something else, and two demo sessions would collide on it. The e2e runner already gets around this by asking the system for port 0 with a FreePort helper local to its own file. I'd rather not copy that code again. I'll move it into a shared helper, testnet::FreeTcpPort, that takes the address to bind. The e2e runner keeps INADDR_ANY, and the demo binds INADDR_LOOPBACK, since its settings name 127.0.0.1.

I write a LumoraSetting.json holding only the ipconfig IP and Port, and the program fills in the rest from its defaults. The port is free when the tool runs, not guaranteed free later. That is acceptable for a demo, and it is far better than a fixed 9100. If no port comes back (0), the tool fails with the exit status for an unwritable file. A failed flush of the file is handled the same way. The printed summary gains a "print-data port 127.0.0.1:N" line, and the header comment should describe the new file.

The test should run the tool and load the app settings the way start-up does. It should check that the port is nonzero and not 9100, that the IP is 127.0.0.1, that the printed line names that same port, and that the window opens without the port-in-use box.